Typing a space or comma right after a word already marked as misspelt often stays silent when it should play the misspelled-word sound. The alert should depend on whether the paragraph's spelling is current over that word, not over the separator just typed. Separately, whether the word before the caret gets checked should depend on whether a word was being tracked when the key was pressed. Today that is read after typing and related steps have run, and with several typing places at once the answer can be wrong. Both problems make as-you-type spelling feedback unreliable.

MisspellingEndsBeforeCaret looks at the character just before the caret and asks ParagraphSpellingValid whether the paragraph's spelling covers the range from that character to the caret. Only then does it search the marks for one ending there with MisspellingMarkKind. That range is the separator the user has just typed. The typing step has probably just made the spelling stale at that point, while the misspelt word before it is still correctly marked. So the check fails in exactly the case the sound exists for. The span that matters is the word's own span.

So I will reverse the order. First I bail out if there is no offset before the caret or no Spelling state at all, because I need par.Spelling to read the marks. Then I find the mark that ends at `before`. I ring only if it is a misspelling and ParagraphSpellingValid holds over mark->Start to mark->End. I also considered widening the original range or skipping the validity check entirely. Widening would still include the typed character, and skipping it would let a stale mark from an older generation, or from text edited since, ring falsely. Checking over the mark keeps both of those guards. It only stops blaming the fresh separator.

The second problem is in SpellTypedCharacter. It reads m_doc.SpellWordTracked to decide whether to run CheckWordBeforeCaret. By then TypeAtCaret, a possible autocorrect step and, when there are several markers, earlier places' processing have all run, and any of them may have changed the flag. The question I want answered is whether a word was being tracked when the key was pressed. I will read the flag once at the top of TypeCharacter, before any step runs, and pass that value down to every place.

AfterTypedStep already takes a join and a last-place bool, and adding a third loose argument invites mixing them up. I will gather them into a TTypedPlace struct with Join, Last and WordWasTracked, and pass it by const reference through AfterTypedStep into SpellTypedCharacter. The single-caret call builds it with only WordWasTracked set. So the struct's defaults must be TJoin::No and Last = true, matching what that call passed before. I need to get those defaults right when declaring the struct, probably in the header. The multi-marker loop fills in TJoin::Yes, whether this is the last marker, and the captured flag. It also uses typed.Last to decide on PlayKeystrokeSound, as before. The declarations of both member functions change signature, so the header needs updating too.

Edge cases. A caret at offset 0 still returns false before touching the spelling state. A paragraph with no spelling state returns false rather than dereferencing null. A mark of another kind, such as the no-spellchecker kind, still never rings. The autocorrect sound and the misspelling sound still play only for the last place, so typing at many markers rings once.

The existing table test needs to change to match. It currently describes spelling as valid up to CheckedTo. I will instead make spelling valid from CheckedFrom to a fixed CheckedTo of 4, with the mark over 0 to 4. Cases that start checking from 0 should ring for space and comma, but not for a letter or a no-spellchecker mark. Starting from 2 must not ring, because the word is not fully up to date. An older generation must not ring either. A test where the tracked flag changes partway through a multi-place typing would also be worth adding.